A track's length in seconds comes out differently depending on where you look. The station list, the window and the package count it one way when a .wem is added, another when a converted track is added, and the JSON output differs again. Some tracks show zero seconds. All places should agree on the true length of the audio, counted in whole seconds, rounded up, and never below one second.

Right now CheckTrack falls back to wem.AudioLength(), which is the file size over the average bytes per second, rounded down. That is only an estimate and it counts the headers. ConvertedTrackRequest instead divides frames by sample rate, rounds to nearest, and floors at 1. The JSON writer prints the entry's AudioLength. So the same track can get three different durations, and a short or empty file can show 0. I'll add one free function, TrackSeconds(samples, rate), and call it from all three places, with the WEMFile Seconds() accessor built on the header's sample count and rate. I'll keep AudioLength as it is, because its job is spotting files that were cut short or rewritten, not reporting length.

The division is integer ceiling, which avoids floating-point rounding. The result is clamped to between 1 and the int32 maximum. A rate of 0 returns 1 so nothing divides by zero. Tests should pin down that exactly 3 s gives 3, a bit over 3 s gives 4, and both 0 samples and a fraction of a second give 1. The test WEM header builder now needs a real sample count, and random lists must not produce a 0 duration.